Several dialog tests check the message-box fake by hand. They count the boxes shown, test the icon bits of the first one, and assert that the shown list is empty where no box should appear. This is noisy and easy to forget. Tests should state the expected box once, including the icon it must carry. Any unexpected box should fail the test without a separate check.

The validation test loops over inputs. Each case calls `fx.boxes->Expect(message, IDOK)` and clicks `IDC_RUN`. It then checks `VerifyAllUsed()`, that `Shown()` has exactly one entry, and that `Shown()[0].nStyle` includes `MB_ICONEXCLAMATION`. The cancel test and the close-during-run test assert `Shown().empty()` so that no save question or result box appears. These checks work around a fake that only records what it shows. I want the icon to be part of the expectation, so `Expect` takes the style too. The "no extra box" rule should live in the fake, probably by failing on any box nobody expected. Tests then keep only `VerifyAllUsed()` and drop the manual `Shown()` inspection.

The fake still needs a look. It must compare the icon bits when the box is shown, and it must reject unexpected boxes even in tests that set no expectation. Otherwise dropping the empty-list checks loses coverage. While I'm here I fold the remaining conditions (empty destination, idle dialog) into one `QVERIFY`. I also merge the set-dialog OK/Cancel test into the test about what marks the setting changed. The tests should pin down that the set chosen counts only on OK and that `m_bChanged` stays 0.